Two test files each define their own identical HookLoop event loop and LabelView progress view. We want one shared definition that both tests use, so the helpers cannot drift apart and future tests can reuse them.

This test file defines two helpers in its anonymous namespace. HookLoop is an EventLoop whose ProcessMessages calls an optional onMessages callback. Its Terminating returns a plain flag, and its Synchronize runs the call straight away. LabelView is a NullProgressView that records the caption passed to SetLabelFile. Another test file has the same two classes, differing only in its comments. Keeping two copies invites divergence, so I am moving both into a shared header under tests/support, next to recording_presenter.h and temp_medium.h, and including it in both files.

The header has to carry the includes these classes depend on: EventLoop, NullProgressView, std::function and std::string. It should keep the classes inline and leave their behaviour unchanged. The test build probably needs a look to be sure the header is reachable. No new test is needed. The existing tests should still pass unchanged and show that the hook and label behave as before.